The kitchen screen always shows the dishes of every division, so a cook at the hot station also sees cold-kitchen salads. Cooks need to pick which divisions the screen shows. The choice should apply at once and be remembered per workstation, or per cook. The waiters' ready-dishes screen should stay as it is.

Today the cook form holds the orders list, the lines grid and the status buttons. Nothing on it lets a cook choose divisions, so the lines come from every division. The header is where the form is declared. It needs a second QListWidget member, divisions_, for a check list. It also needs a public showDivisions() that fills the list from the divisions and the stored choices, and a private toggle_divisions() behind a "Подразделения" button. I place that button in the top line only when kitchen_screen is set, since the status row is already full at 1024 width.

Opening the list goes through screen_.may_choose_divisions(). That asks for the settings password, so a wrong password keeps the list closed. Each itemChanged stores the choice through the screen and rebuilds the orders for the current status. Filling the list runs under a QSignalBlocker so that loading it does not write choices back. A failed read is reported through ctx_.diag. The test should check several things: the password gate, the names and check states in the list, and the stored cook_division setting. It should also check that checking only the cold kitchen filters both the orders and the grid, that unchecking everything shows every division again, and that the ready-dishes form has no button.